In "Speichern unter", typing a workbook name without ".xlsx" does not work as it should. The file can end up saved without the workbook type. And if a file of that name with ".xlsx" already exists, the dialog does not ask whether to replace it, because the question is about the name as typed. The name a test chooser returns is also passed on unchanged.

A saved workbook should always carry ".xlsx". The question whether to replace a file should be about the file that will actually be written. This protects existing workbooks from being overwritten without warning.

Today askSaveFileName builds the proposed name from workbook.Name(). It adds ".xlsx" only when workbook.Path() is empty, meaning a new book. It then returns whatever the file dialog or m_saveFileChooser gives back, untouched. The file dialog gets only a filter, "Arbeitsmappen (*.xlsx)". So a bare name typed by the user goes through unchanged. Worse, the dialog's own overwrite check compares the bare name. It never asks about "Name.xlsx" and the save silently replaces it.

The completion has to happen before the replace question, so it belongs inside the dialog. I will pass the workbook suffix to platform::askFileName as a default suffix, so the dialog completes the name before asking. Appending the suffix afterwards in this file alone would come too late, because the question would already have been about the wrong name. The chooser path never sees the dialog, so its answer still needs completing here. For that, and for the proposed name, I want one helper, SaveFileDialog::withSuffix. It should probably add the suffix only when it is missing, so "Bericht.xlsx" is not doubled. This also replaces the Path().isEmpty() test. An empty answer (cancel) must stay empty after withSuffix, which I need to check in the helper. The suffix and the filter string become shared constants, so "Öffnen" and "Speichern unter" agree.

askFileName must accept the extra suffix argument, and the save dialog in the platform code has to honour it. A test should type a bare name into the real dialog next to an existing "name.xlsx". It should check three things: the replace question names the file with ".xlsx", answering No leaves the dialog open, and answering Yes writes the ".xlsx" file. A second test should check that a chooser answer without the suffix is completed.